The report layer drives Word through dozens of selection-level calls: connect, show, add a document, pick a table, add a row, select cells and set fonts. Each call is its own round trip, and a failure can surface anywhere in the middle of a block. When the connection to Word drops partway through "send all", the user should get one clear error box that gives the reason. The blocks already written must stay in the document. A measurement summary should be addable after the last table. Closing should tell the user where unsaved documents were written. "Send all" should also stop quietly, keeping what was already sent, when the settings can no longer be had.

Today `WordReport` speaks to a `WordAutomation` object. Creating a document means a `Steps` chain of `Connect`, `SetVisible`, `SetOption`, `DocumentsAdd`, `ActiveDocument`, `Name`, then one `SetVariable` per value and `FieldsUpdate`. Writing a block goes through `TablesItem`, `RowsAdd`, `CellSelect` and a string of `SetSelection*` font calls. The test double `FailingWord` has to forward every one of those methods just to make `RowsAdd` fail from the Nth call. The missing-template test reaches into the engine with `Connect`, `DocumentsCount` and `Disconnect` to check that nothing was added.

Because of this granularity, the report cannot tell a plain refusal from a dead connection, and it has nowhere to hang new whole-document operations. The existing failure path in `SendAllFiles` ends with two message boxes and the status "Ошибка добавления блока данных в Word.". That is fine for an ordinary error. For a lost connection I want one box: that same text, a `\r`, then the reason. I also want a summary table and a close that reports which files the engine kept.

I am moving the boundary up to the document level with a `ReportPort`. It has `Begin`/`End` around an action, `CreateDocument` returning the name, `FillVariables` taking the NUMBER/TIMEDATA/DEVNUM list in order, `AppendBlock` and `AppendSummary` with outcome structs, `Where`, `StoreCopy`, and `CloseDocuments` with a `CloseOutcome` carrying `keptFiles`. `PortStatus` gets a kind that separates `kFailed` from `kConnectionLost`. I considered keeping `WordAutomation` and classifying errors per call. That would leave the report orchestrating cells and fonts and still paying a round trip for each one, so I reject it. The docx engine becomes `DocxEngine`, built from options alone. The picture clipboard stays with `WordReport`, which still takes it in its constructor. The `ReportSession` factory drops the clipboard argument, and the created result exposes `place.file` and `place.name` instead of a bare path.

In this test file, `FailingWord` becomes `FailingPort`. Its `failBlocksFrom`/`blockCalls` count `AppendBlock` calls. When a call fails it clears the outcome and returns an error of the configurable `failure` kind. `CloseDocuments` forwards to the engine and then overwrites `keptFiles` with `keptOnClose`, so the close wording can be driven without a real unseen document. The created-document test loses its `engine_->visible()` check, since visibility is no longer part of the interface. The missing-template test uses a direct `DocumentCount()` on the engine instead.

New tests pin the edges. With a lost connection on the second of three blocks, `blockCalls` is 2 and there is exactly one Error box with the combined text. The status stays "Ошибка добавления блока данных в Word.", and one row remains in the first table. When the settings provider returns nullopt on its third call, `SendAllFiles` returns false with `asked` at 3 and `MeasureBlockCount()` at 2. No message appears, and both rows are on disk. `SendSummary` before any document gives an Information box and the "Нет открытых документов Word." status. After `Create` it puts a third table whose first row reads "Файлов2", with status "Документ-Sample_KD735_1.docx добавлена сводка измерений.". Closing with a kept file appends " Несохраненные документы записаны: " and the path to the closed-documents text.

Still to touch: the docx engine test moves to `DocxEngineTest` on `Begin`/`CreateDocument`/`AppendBlock`. The session test also reads documents back with the docx reader. The existing stop-at-first-failure test keeps its expectations, with renamed counters and numbering that continues on the next run.